When a line of image stages resizes a picture, the bounds check approves each target width and height separately. A resize where each side is within the limit can still yield a picture so large that pygame's turned (rotated) pictures of it, or the picture itself, leave the range the rest of the line relies on. Such a resize should fail the check whenever the combined size is too large. This applies both to the size already stored on the resizer and to the size being set. Resizes that are small in both directions should keep passing.

Today `targets_in_bounds` makes four separate calls to `axis_in_bounds`: one for each axis of the stored size (`size_pix` or `size_proc`) and one for each axis of the new `w` and `h`. Each call works out the resized side from a pixel value or a percentage of the source side. It clamps the value when it comes from the setter and then checks that side alone: at least 1, below `kMaxSide + 1`, and keeping the source anchor scaled within `kMaxAnchor`. No call ever sees both sides together. So a target near `kMaxSide` on both axes passes, even though the resulting picture is very large, and a turned copy of it has a bounding box larger than either side. The comment on the limits already claims every picture of the line stays in range, and for turned pictures the per-axis check does not make that true.

I want the axes checked as a pair. I am turning the per-axis routine into `resized_side`, which keeps its current tests and also reports the resized side through an output parameter. A new `resize_in_bounds` calls it for width and height with the matching source side and anchor (`s.w`/`s.x` and `s.h`/`s.y`) and then requires the product to be at most a new area limit of 1 << 22. I considered tightening `kMaxSide` instead, but that would reject long thin pictures that are harmless, and it would still not tie the two axes together. An area bound limits the pixel count, and with the existing side limit it keeps the turned extents reasonable.

Both the stored pair and the new pair go through `resize_in_bounds`, with `as_set` false and true as before. The stored pair is read only after the list has been confirmed to be an exact two-item list, as now. If the width fails, the `&&` short-circuits, so the height's output side is never read uninitialised. A `None` target still means the source side (or 100 percent). The setter still clamps pixels to at least 1 and percentages to at least 0 before the products are formed. The area comparison is inclusive, so a resize of exactly the limit passes. When the check fails, the line probably falls back to its general path; I still need to confirm that callers treat a false result that way and not as an error.

Tests should cover three cases. First, a resize where each side passes alone but the product exceeds the area limit is rejected, in both pixel and percent modes. Second, a product exactly at the limit is accepted. Third, a stored size that is too large in area is rejected even when the new targets are small. Existing small resizes should keep their current behaviour.